In the printed reports, a section heading can be stranded at the bottom of a page while its table starts on the next one. This shows up in the scoring leaders report, where each position's "Top … with at least … point(s)." line can come apart from its leaders table or from its "No players quailified!" note. It also shows up in the free agents report when it is split by conference, where the "Conference" line can come apart from its table. A heading should move to the next page together with its table whenever the table fits there. If a table is longer than a page, it should still start directly under its heading.

Right now PrintLeaders writes each position heading with BoldLine and then, as a separate step, either calls AddTable or writes the "No players quailified!" line. PrintFreeAgents does the same thing when split is true: it writes the "   Conference" heading before it has built the rows, then adds the table later. The writer has no information linking the heading to what comes after it. It can therefore break the page right after the heading, and the reader finds a bold line at the foot of one page and a table with no title at the top of the next.

The ReportWriter has BeginGroup and EndGroup, which I plan to use to keep content together. From the intent, I expect it moves a group to a fresh page when the group does not fit in the space left. I still need to check its code to confirm two things. First, that it really does this. Second, that a group taller than a page is not pushed forward without end but simply starts where it is. That second case matters for a long leaders list, since a heading followed by many rows can easily be taller than one page. The heading-plus-table pattern appears in both reports, so I will add a small helper, HeadedTable, that wraps BoldLine and AddTable in one group. I prefer this to sprinkling BeginGroup and EndGroup at every call site, because a later report could then forget the EndGroup. The empty-leaders case does not involve a table, so there I will group the heading with the Write call inline. The helper would not fit that case well.

In PrintFreeAgents the heading has to move below the row-building loop, so that it is written at the same moment as its table. The format and header strings go into locals so both branches can share them. When split is false there is no heading, and the plain AddTable call stays exactly as it is. The blank line after each section stays outside the group in both reports. That lets a page break fall on the spacing between sections rather than inside one. I also need to check whether other reports in this file follow the same heading-then-table shape and should use the helper too.

Tests should cover four things. A heading near the bottom of a page should end up on the same page as the first rows of its table. A table longer than a page should still begin on the heading's page, or at worst on the next page, and never cause an endless run of blank pages. The empty "No players quailified!" case should stay with its heading. The unsplit free-agents report should come out unchanged.